The recovery-file functions in this header are still named in PascalCase (RecoveryFilePath, WriteRecovery, ReadRecovery, SetRecoveryAside). Other parts of the code base are moving to lower camelCase free functions, such as csvBytes, exportCsv and writeFileAtomic. Rename them so the file API reads consistently with the rest and callers need not remember two styles.

The header declares four free functions in namespace vx. They give the recovery file path, write it atomically, read and validate it, and move a declined or damaged file aside under a timestamped name. They are capitalized, while the CSV export functions, the atomic writer and fileFailureReason are being renamed to lower camelCase at the same time. I am renaming only the identifiers. The signatures, the default nullptr for movedTo, and the comments describing behaviour stay as they are. File-local helpers in the implementation, such as ReadTeam, ReadRoot and Fail, keep their names, since they are not part of the interface.

Every caller has to follow the rename. That means the implementation's definitions and its calls to writeFileAtomic and fileFailureReason, plus the recovery tests. Probably the app code that offers or discards recovery on startup also needs a look, so nothing is left calling the old names and the build links. A test does not need new assertions for the rename. The existing round trip, run under the new names, confirms the written file still carries format "vorlentix-recovery" and version 1 and reads back equal.